Formatting decimal (BCD) values is slower than it needs to be when grids and exports render many cells. The common case of short values should be quicker, while every value, short or long, must format exactly as it does today.

Today BcdToPlainText checks precision and places, then walks every nibble into a fixed buffer one character at a time. I plan a separate path for values of at most 19 digits: gather the integer and decimal parts into uint64 values, drop trailing decimal zeros, and keep the sign bit, which a zero may also carry. Values above 19 digits keep the general path. The risk is that the two paths drift apart, so the format tests have to pin down that they agree.

The cases should straddle the limit with otherwise matching inputs: a 19-digit and a 20-digit integer with grouping, and 9999…9.995 at precision 19 and at 20, where rounding to two places carries into a new leading digit. I also want a negative value under a pattern that asks for more decimals than it has, so padding and the sign stay correct.